The protocol version adoption test in the TxSpi tests checks each step with a scoped trace and two separate expectations. The check should be a single comparison that names the version and error count directly on failure. That keeps the test shorter and its failure output self-contained.

Today, VersionAdoption loops over steps of errors, version, expected protocol and whether an announcement is expected. For each step it opens a SCOPED_TRACE with the version and error count. It then makes two EXPECT_EQ calls: one on the captured stderr, using a ternary that builds the "TxSpi: Detected protocol version N" line, and one on activeProtocol. The trace only serves to label failures. I want one expectation per step, with the label streamed onto it, and a failure that shows both values side by side.

My plan is to build the expected line once into a local string. Then I compare a tuple of output.err and activeProtocol against a tuple of the expected line (or empty) and s.p, and stream the version and error count onto the failure. One catch is that the ternary mixes a std::string with a string literal, so "" converts to std::string and both tuples hold a string and a protocol pointer. The steps table, the error-count loop and the EXPECT_TRUE on CheckProtocolVersion stay as they are. The test still covers announcement only when s.announced is set, and adoption of V4 or V5 after the given error counts.